The practice window exposes its state as raw strings: Status holds "1" or "0" for marked, and QSCount holds the current question number as text. The tests compare against those magic strings. The same facts should be readable from the practice attempt as a real boolean and integer. That would make the tests and callers clearer and type-checked.

Today the wrong-reason tests open a paper, answer all but one gap and mark it. They then assert Practice()->Status == "1" before checking tooltips and descriptions. That check leans on a stringly-typed field on the window. The sibling tests do the same thing with Status and QSCount. The attempt object already answers PartKey, so it is the natural owner of whether the paper is marked. I want the guard to ask Practice()->attempt().marked(), which returns a bool, and to keep it as an ASSERT. The tooltip checks only make sense once marking has happened.

Other places need the same treatment. The practice window tests compare QSCount against QString numbers, which should become currentQuestion() compared with integers. The pop-up tests pass the button count 1 or 2 and compare answers to "True" and "False". They should switch to named button kinds and a bool answer. A test should pin down that a marked paper reports true, that a reopened unmarked one reports false, and that question moves report the exact integer.